The program's user-facing wording is scattered. Some of it sits inline in the code that produces it, like the refusal messages for a run outside the shear-rate window and the "NO_ID" placeholder for an empty sample ID. The rest is split across several per-area text headers. This makes the wording hard to review, translate or keep consistent. I want all user-visible texts gathered in one central place, with behaviour and message wording unchanged.

Today refusalMessage builds the RunOutsideWindow text with three inline format strings, one per PressureBand. All three open with the same "Sample Run did not fall within ShearRateMin %2.3f and ShearRateMax %2.3f" part. Normal and Warning take the window bounds plus the rerun pressure string. OverLimit takes only the two bounds and explains the 600 psi maximum. sampleIdForResult returns a literal "NO_ID" when the cleaned ID is empty or a single space. Other modules keep their texts in separate headers for session, history and file messages, or inline as well, like notCalibratedMessage and the recommendation texts.

I'll pull every such literal into a single program texts header, grouped into namespaces by topic. The run and refusal wording goes into a run group and file-related strings like the empty sample ID into a file group. Call sites then just reference named constants. I'll keep each refusal message as one full format string per band rather than assembling it from a shared prefix. That keeps the cformat argument order readable, makes each message reviewable as a whole, and avoids subtle newline or spacing drift. The specifiers must still match: two %2.3f and one %s for Normal and Warning, and only two %2.3f for OverLimit.

Every file that included the old per-area headers has to switch to the new one, including CLI, GUI and tests. Then the old headers can go. Tests should pin the exact refusal texts for all three bands, the "NO_ID" fallback for both the empty and single-space cases, and the not-calibrated messages, so the move is byte-for-byte identical.